Checking a secured copy's passwords reads the whole file into memory first, whatever its size. A batch of large copies, such as scans or image-heavy documents, can therefore hold a whole document in memory just to check it, while opening a document elsewhere already keeps large files on disk. The copy check should follow the same size rule as document opening: read small copies whole so the several opens stay fast, and check large ones straight from disk. The findings must be identical either way, and a wrong password must still fail the same way.

Today `CheckCopyPasswords` calls `ReadBytes` right after `CheckRegularFile`. `ReadBytes` opens the file, sizes a string from `fstat`, and reads it all in, with no upper bound. It throws a `HostError` with `Code::System` and a "Can't read" message when anything fails. `OpenWith` then always parses from that buffer with `processMemoryFile`. That was done on purpose, because qpdf reads a file through many small seeks and reads and the check opens the same copy several times. The cost is that a copy of any size sits whole in memory for the length of the check.

The document-opening code already settled this tradeoff. Its `ReadSmallFile` reads a regular file whole only up to `kInMemoryLimit`, which is 4 MiB. Above that, or when the file can't be read there, it returns an empty optional and the caller lets qpdf open the path itself. It also copes with a file that shrinks or grows during the read. I don't want a second, slightly different reader with its own limit. So I'll move `ReadSmallFile` and `kInMemoryLimit` out of the document code into a small shared unit, `SmallFile.h`, include it in both places, and delete `ReadBytes` along with the `fcntl`, `unistd`, `sys/stat`, `cerrno` and `system_error` includes it alone needed.

`OpenWith` will take `const std::optional<std::string>&`. When bytes are present it keeps using `processMemoryFile`. When they are absent it calls `processFile` with the path and password. Its password handling doesn't change: a `QPDFExc` with `qpdf_e_password` still yields null. One behaviour does shift. An unreadable copy no longer throws our own "Can't read" System error up front; the failure now surfaces from qpdf inside `OpenWith`. That function's contract says it throws `HostError` when the file can't be read, but I still need to check which code and message the non-password branch actually produces and whether any caller or test depends on the old wording. `CheckRegularFile` still runs first, so a missing path or a non-regular file is caught before any of this.

While touching this I'll compute `PasswordForms(open)` once, as `open_forms`, before the opening loop. The function currently rebuilds the same forms in three places: the fallback loop over open-password forms, the AES-256 `FormWithKey` lookup, and the final check of whether only a converted form opens the file. All three can use the one vector. That is cheaper and makes it obvious they agree.

For edge cases, the memory and disk paths must give the same answers. That covers which password form opened the file, whether the owner password grants permissions, whether empty and wrong passwords are refused, and `converted_only`. `converted_only` depends on the revision, since qpdf takes the password as typed and MuPDF converts it itself. A file right at the limit is read whole, because the comparison is at most, not less than. A file that changes size mid-read is already handled inside `ReadSmallFile`.

The test needs a copy that really exceeds the limit after compression. Repeated text would compress to almost nothing, so I'll fill a few pages with pseudo-random letters from a fixed-seed `std::minstd_rand`, each page about half of `kInMemoryLimit`, and assert the secured file is larger than the limit. That requires the test to see `kInMemoryLimit`, which means the shared header must expose it. For revisions 3 and 5, with a non-ASCII open password, the test should check that the permissions come back, that all four refusal and grant flags hold, that `converted_only` is true only below revision 5, and that a pair of wrong passwords still fails with the Password error "None of the passwords opens the document".